Planets are drawn every frame even when they lie wholly outside the view, which wastes time on clouds, haze, rings and meshes. Any planet with no visible pixel should be skipped. A planet whose atmosphere, rings or clouds reach into view must still be drawn, so nothing pops or is clipped wrongly.

Today `draw_planet` translates and scales, then always calls `draw_body`. To skip planets off screen, I want to test a bounding sphere against the current frustum before drawing. That sphere has to enclose everything drawn. The haze is the awkward part. Its height is worked out inside `make_haze` in this file's anonymous namespace: `outer_radius / radius - 1` when `outer_radius` exceeds `radius`, else `default_haze_height`. The extent code lives in another file and needs the same number.

Copying the expression would let the cull bound and the haze geometry drift apart, so I'm pulling it out into `haze_height`. I'm closing and reopening the anonymous namespace so the function gets external linkage, declaring it in the shared header, and having `make_haze` call it. The behaviour of `make_haze` stays the same. A test should check that `haze_height` matches both branches, including `outer_radius` equal to `radius`, which falls back to the default. It should also check that a planet partly in view through its haze or rings still draws.